Several tests each build their own ASCII STL text from triangles, and they disagree. One uses std::to_string, which keeps only six decimals. Another uses %.9g. So a written mesh may not reload to the exact coordinates the test compares against. Tests should share one STL writer that round-trips doubles exactly.

Today the head-scene fixture builds "wall.stl" with std::to_string, which prints a fixed six decimals. The polymesh test's writeStl formats vertices with %.9g. The assembly test pastes literal "x y z" strings into a quadStl helper, then repeats the same wall coordinates as Triangle3D literals for its in-memory model. The copies drift. Any coordinate that isn't a short decimal loses precision, and a test that compares loaded triangles with a zero tolerance, as sameTriangle(..., 0.0) does in places, depends on the inputs happening to print exactly.

I'll put one stlText helper in the shared test-mesh header next to Model. It writes "vertex" lines with %.17g, which is enough digits for a double to read back to the same value, through a fixed snprintf buffer. That means adding <cstdio> and <string> to the header. Each caller then drops its own loop. The assembly test can define its wall and plate once as triangle vectors and use them both for the file and for testmesh::Model. Existing tests loading these files should keep passing, and random-coordinate meshes should now compare exactly after a reload.